In this header, the access specifiers (public:, private:) sit flush against the left margin. The project style indents them inside class bodies. Make the classes match the rest of the codebase so formatting checks and reviewers stop flagging it. Behaviour must not change.

Right now the access labels in PackSource, MemoryPackSource and PackDirectoryReader start at column zero. The members under them are indented four spaces. The fix is only an indentation change: each public: and private: label moves in by two spaces, halfway between the class brace and the member declarations. No declaration, signature or member order changes, and the comments stay as they are. I could instead re-run a formatter over the whole file, but that risks touching unrelated lines. So I am limiting this to the specifiers.

Other headers probably have the same flush-left labels. They still need a look, and the formatter configuration should probably set an access-modifier offset so this stays consistent. A test can't pin anything down here except that the file still compiles and the existing tests for the pack reader still pass unchanged. A formatting check in CI would be the real guard against regressions.